A statement's parameters can only be written into the statement text as literals. There is no way to run a statement with its markers bound to values and sent alongside the text. A parameter that the text merely names also cannot be told apart from one whose value was deliberately set to Null, so a statement can run with a Null that nobody supplied.

The wanted outcome has four parts:
- A statement can be bound, with every marker sent as a placeholder and its value passed beside the text.
- Running is refused when no value was ever given for a parameter.
- Literal writing follows the server's backslash rule, so a value's text is read back exactly as given.
- Numbers that users type for parameters are read the same way in every locale.

Today a parameter holds a list pointer, a name and a value that defaults to Null. Both `SetValue` and `AssignValue` only store the value, and `SetValue` also notifies the list. `ResolveParameters(text)` writes each value into the text as a literal, turns comparisons with Null into "IS NULL", and raises the "Failed to prepare the SQL Statement because the following Parameters are unresolved…" error for names it cannot resolve. Nothing records whether a value was ever given. A parameter picked up from the text and one set to Null on purpose look identical.

Binding needs that distinction, so I'm giving the parameter an assigned flag. It comes from the constructor, defaults to false, and is set to true by both `SetValue` and `AssignValue`. The flag then has to travel wherever values travel. `Assign` passes `Assigned()` into the new parameter. `AssignValues` is harder, because `AssignValue` always marks the target as assigned, which is wrong when the source was never assigned. I'll copy the flag directly and make the list a friend of the parameter for that purpose. `UpdateFromSQLText` rebuilds the list while keeping existing values, and it must keep the flag the same way; I still need to check which path it uses.

For the bound form I'm returning a small struct holding the text, with each marker replaced by "?", and the values in marker order. A name that appears twice therefore contributes two values. A given Null is bound as Null and is not rewritten into "IS NULL". That rewrite only makes sense for literal text, which is one reason not to reuse the literal path. A marker whose parameter is unassigned raises the same unresolved error as a missing parameter, so I'm moving the message construction into a shared helper. `ResolveParameters` takes a backslash rule that defaults to Ordinary, so existing callers behave as before, and it writes text values through `KxTextLiteral` under that rule.

The edge cases are these:
- Markers inside quoted strings, dollar-quoted bodies and "--" comments stay untouched.
- Names match without regard to case.
- A bare ":" is left to fail as unresolved.

Separately, users type numbers for parameters. I'm adding a parser that trims the input and takes a whole number as a 64-bit integer when it fits. Otherwise it reads a double with the C locale, so "." is always the decimal separator, and it rejects non-finite results. The executing code has to call the binding path. It also has to cope with drivers that refuse a "?" in certain positions, such as DDL defaults or untyped select items.

The tests should pin down several things:
- Binding an unassigned parameter throws.
- Markers are replaced only outside quotes, dollar quotes and comments, and the values come out in order, with duplicates and case-variant names repeated.
- A given Null is bound as Null.
- Rebuilding from text and `Assign` both preserve the flag, and new names start unassigned.
- A value containing a backslash followed by a quote produces the expected literal under each of the Ordinary, EscapeString and Escaping rules, and a value without a backslash keeps the standard form.